When I leave an edited script by clicking another entry in the list and then choose Cancel on "Save script?", the script stays on screen. The list highlight, though, ends up on the entry I clicked. The highlight should stay on the entry still being shown, so the list matches what is on screen.

Today, when settlePendingEdits declines in List2_Click, the code calls List2->setCurrentRowQuietly(edited) and returns. That moves the current row back to the edited entry. The cause is probably that List2_Click runs while the mouse press on the other row is still being handled. Once we return, that press goes on to select the clicked row, so the highlight and the shown entry disagree. Setting the row again synchronously cannot fix this, because the press finishes after we do.

So I set the row quietly as before, then defer a check with a zero-delay single-shot timer. If the current index is valid but not selected, I re-select it with ClearAndSelect through the selection model. That avoids going back through the click handler. The test should wait, with qWaitFor, until List2's selected rows are exactly the Crate row, and also keep checking that the text, script and file on disk are unchanged.